The backup tests carry their own code for starting a simulated radio and for pointing the session's COM1 entry at its device. Other tests probably need the same setup, and each copy can drift. The start-up and port wiring should live in one shared place, so that every test behaves the same, including warning when the simulator fails to start.

In TestBackups, StartSim builds SimOptions from the image, constructs a SimRadio, calls Start, logs the error with qWarning if Start fails, and returns the radio either way. UsePort writes the device under "Ports"/"COM1" in TheSession().iniFile and sets portPath to "COM1". Neither method touches instance state, so both can become static. I want this logic in a shared helper header, SimRadioTestHelpers.h, with StartSimRadio taking SimOptions by value and UseSimPort taking the device string. Other test classes can then include it instead of copying it.

I keep the thin StartSim and UsePort wrappers so the existing test bodies stay as they are and the diff stays local. The helper has to keep the current behaviour: on failure it warns and still returns the radio, not null. Otherwise tests that don't check would crash instead of failing in a readable way. The helper file has to be added to the test build. Any other test that has its own copy should probably switch over too, which still needs a look. The existing backup tests passing unchanged is the check that this is correct.